The monitor mix delays its output by a ramp's length beyond what the capture furthest behind requires, just so a fade could run over the last frames if that source ended. This adds latency to live monitoring. Readiness should depend only on the sources' progress and the hold limit, not on how the mix is configured.

Today StreamMix::ready is a member function. It reads the ramp length given to the constructor and holds back that many extra frames. With behind sources and a hold of 8, StreamMix(1, 0) reports 6 frames ready, which is up to the furthest-behind capture. StreamMix(1, 2) reports only 4. That extra reserve is the cost I want gone. Once it goes, ready needs nothing from the instance, so I make it static. Callers then don't have to build a mix just to ask how far output may advance. The alternative is keeping it a member and passing a zero ramp, but that leaves the hidden dependency in place.

The end-of-stream fade still has to happen somewhere. The mixing path probably needs a look, so it no longer counts on ready having left room. Every call site of ready also needs updating. The test should pin these cases:
- 6 frames when limited by the furthest-behind source.
- 8 when the hold of 2 caps it.
- 10 with no sources.
- 0 when the position, 4, is already past a source that has captured only 3 frames, even with a generous hold.

The ramp-specific expectation is dropped.